The contour map is a plain per-frame byte vector. Every run has to clear or reallocate the whole buffer before it can mark contour points, which costs time across repeated runs. The map should be reused between runs, the way deriv_rows already is, while still reading as zero wherever the current run has not written.

Right now contour_map is a std::vector<uint8_t> holding rows of kRowBins per frame, with 1 at each contour point. Because it is a plain vector, each run probably has to resize or zero it before marking points, so the whole array gets touched even when only a few bytes are set. deriv_rows already uses run_memory::ZeroRoom<float>, so I can switch contour_map to run_memory::ZeroRoom<uint8_t> and keep a count, contour_map_written. Its first bytes may hold stale points from earlier runs, and everything past that count reads 0. Clearing only that written prefix is cheaper than zeroing the full map. I prefer this over another ad hoc vector scheme because it follows the pattern the class already has.

Every place that allocates, writes or clears contour_map needs a look, so that contour_map_written stays correct. Anything that relied on vector methods such as size or assign also has to be updated. A test should run twice with different inputs and check that no contour points from the first run show up in the second run's map.